The block editor UI tests each carry their own way of checking what a save wrote to the ROM file. A local helper lists the offsets whose bytes differ, and each test then spot-checks a few bytes. A hand-written loop picks a language from the menu. This is hard to read and only partly pins down the written values. I want these tests to state the expected values at each table offset (block entries, behaviour word, attribute dword) using the shared test helpers. I also want to drop text assertions that don't belong to the behaviour under test, so the tests say what they mean.

Today the file defines `differences` in its anonymous namespace. It walks two byte arrays up to the shorter length and collects the offsets where they differ. The save tests compare that list to a hand-built list of offsets and then check a few single bytes. For the block save, the expected offsets are `t.blocks`, `+2`, `+4`, `+6`, `t.behaviours` and `t.behaviours + 1`. Only `t.blocks` is checked for the value 1, plus the two behaviour bytes 0x3C and 0x10. For the attribute save, the expected offsets are `at`, `at + 1` and `at + 3`, followed by a four-byte hex compare.

The problem is that these checks describe side effects rather than intent. The offset list depends on which bytes happened to differ from the original image. A zero byte that is rewritten as zero drops out, which is why `at + 2` is missing from the attribute list. And three of the four block entries are only known to have changed, not what they changed to. A reader has to reconstruct little-endian words from scattered bytes to see that the editor wrote block 1 into all four entries and behaviour 0x103C.

The shared testing helpers let me say it directly. I build a `Changes` set, `put` each value with its width at its offset, and assert `onlyChanged(before, romFile(o), changes)`. That expresses both halves at once: these words hold these values, and nothing else moved. For the blocks it is a loop over four entries of width 2 at `t.blocks + 2 * e` with 0x0001, then 0x103C at `t.behaviours` with width 2. For attributes it is 0x400001A5 with width 4, which matches the old `a5010040` bytes. This beats keeping the local helper and adding more spot checks, because those would still hand-encode offsets per byte. With the local helper gone, the file also needs the new using-declarations.

One edge I need to keep in mind is that the new form is stricter about high bytes. The old test never checked `t.blocks + 1` and the like. It only required that they didn't change. Now they must equal 0x00 after the save. That should hold if the editor writes full little-endian words, but it relies on `put` encoding little-endian in the same way the old assertions read the bytes. I should confirm how `onlyChanged` treats a listed byte whose value equals the original. It probably only checks that the byte has the expected value, which is exactly what makes the unchanged `at + 2` unremarkable now.

The language test has the same sort of duplication. The loop over `Sprache1->actions()` that triggers the "English" entry becomes `chooseLanguage(*o.window, "English")`. I also drop a few text assertions: the German window title right after opening, and the English "Save Tileset1" action text and "Picture" menu title. The label checks and the English window title still show that the switch took effect and that missing ids fall back to "Fehler". Whether the dropped strings are covered by a translation-focused test elsewhere still needs a look before I rely on that.

For verification, the save tests should fail if any of the four block entries is written wrong, if a high byte is disturbed, or if any byte outside those words changes. The language test should still see the English labels and title after the menu choice. Afterwards I run the whole UI test target, since other test files may share or duplicate the removed helper.